Incoming calls are being missed on spans where the stack kit reports a new incoming SETUP with primitive code 0 instead of the call-present primitive. Those events are logged but never treated as a new call, so the call goes unanswered. They should be handled like any other incoming call.

KPriDCC::OnTSoftMessage logs each received primitive and then switches on iPrim. Only PRIM_CALL_PRESENT_IN (56) reaches handleTSoftCallIn. The kit sometimes reports an incoming SETUP as primitive 0, and that value has no entry in the local enum and no case in the switch. So the event is logged and then dropped, probably through whatever the default branch does. The fix is to give value 0 a name, PRIM_CONNECT_IN, next to the existing codes, and let it fall through to the same case as PRIM_CALL_PRESENT_IN. A separate handler would only duplicate the incoming-call path, and the switch already groups primitives by case.

One thing still needs checking. If primitive 0 can also mean something other than an incoming SETUP in some direction or state, handleTSoftCallIn must cope with that. A test should feed a primitive-0 event and assert that handleTSoftCallIn runs just as it does for 56.